Two ways exist today to lose INI data without warning. If a file contains a NUL byte, such as a binary or UTF-16 file, it reads as cut off at that byte, and saving it back drops everything after the NUL. If the disk is full or a file size limit applies, a write that is cut short can replace the old file with a truncated one. In both cases the old file should stay untouched, and the user should get a clear reason.

The parser stops a text at its first NUL byte, so in `Data::parse` whatever follows the NUL is never seen. `UpdateFile` would then write back only the part before it. I refuse such a file at the start of `parse` and set `loadError` to say it holds NUL bytes and so is no text file. This leaves the file unread instead of half-read, and does the check once, before the signature handling. Trying to guess UTF-16 is not worth it, because this is not INI text we expect. I assume `UpdateFile` already declines to write when there is a load error, the same as it does for the too-big file, but I still need to confirm that. A test should load a file with a NUL, expect the exact error text and the default value, and check that a write fails and leaves all 17 bytes in place.

For short writes, `QSaveFile` is opened buffered, and the check compares `f.write(bytes)` with the size. Through Qt's buffer, a cut-short write can still report the full count, and then `commit` replaces the good file with the cut one. I open with `QIODevice::Unbuffered` and loop in a small `writeAll` helper. A partial write is followed by another one, which either continues or returns the system's error, and then I cancel. The test needs a helper that sets a file size limit of 1000 while writing 4000 characters. It should expect "File too large" and the old contents unchanged.